A repair that starts reading where the member index says can be fooled. If the index points into another file's data, and that data happens to hold a well-formed tar header with the needed file's name and size, the bytes after it are accepted and installed as the file. Only the listed size bounds what gets written. The repair must never put a file in place whose content differs from its listed hash. When a read started from the index yields such content, the file should be read again from the whole archive, so that a single run still ends with the right bytes.

Today `wanted_members` gives the engine each file's name, its optional time and its listed size as an upper bound. Nothing else about the content is checked. `install_from_tar` first decodes from where the member index says. If that read throws, it reads the whole archive instead. If the read leaves files in `result.missing`, it reads those again over the whole archive and folds them back in with `merge`. A header found at the indexed offset that names the right file with the right size passes every one of these checks. That can happen when the index is wrong and points inside the data of a neighbouring file that itself contains a tar member. The forged bytes then become the installed file.

The fix starts by giving the engine the listed hash, `file_info.hash`, on each `WantedMember`. That way content that does not match is never put in place. The writer side probably needs to carry an xxh64 through `begin_file` into the member file. When the check fails, the engine throws `MemberRefused`. Right now that only adds an entry to `failed`. I want it to also record the request index in a new `refused` list on the result, so the caller can tell "refused for what was read" apart from other failures such as a destination that can't be written.

A refusal by itself is only half the outcome. The file is still wrong on disk. When the read started from the index, a refused file is as suspect as a missing one, because the header it met may not have been the real member. So the retry should cover both. I'll gather `missing` and `refused` into one list and sort it, so the members handed to `read_whole` stay in request order like before. The two lists should not overlap, since a file is either not found or found and refused. I considered retrying only the missing files and treating refusals as final, but that leaves a bad index able to block a repair that a full read would get right. Retrying every failure is wrong too: a `DestinationError` will not go away by reading again.

`merge` needs more than it has now. It used to take `result.missing` as the mapping from the second read's indices back to the request. That no longer holds, so the asked list must be passed in. The first read also left `failed` entries for the refused files. If those stay, the report shows a failure the second read has since fixed. So before appending, `merge` should drop from `result.failed` every entry whose name is among the re-asked members. Then `missing` and `refused` are rebuilt from what the second read reports, mapped through `asked`. `written` needs no pruning, because a refused file was never written. `written_content` is keyed by index and simply overwritten.

Edge cases: the retry happens only when `from_index` is true. A whole-archive read that refuses a file has no better source, so its refusal stands. If the second read also refuses, the file ends in `refused` and `failed` once, with the second read's reason. I should also update the comment that lists what triggers a whole read, so it mentions refused content.

The test should build an archive in which, right before the needed file, lies a file whose data is itself a ustar member with the needed name and the same size but different bytes. The index is rewritten to point the needed file at that forged header, dropping the members in between so the index stays well-formed. After the first run, the installed file must hold the real content, and the log must show the whole-archive read. Test helpers that write a raw ustar header and member will make that forged payload easy to build.